The keyring store for the assistant's API key also owns the process-wide "key changed" signal, so anything that only wants to hear about key changes has to depend on the keyring code. Key-change announcements should live on their own, apart from storage, while the assistant and Settings still refresh whenever a key is saved or removed.

Right now the key store module defines a QObject singleton, `APIKeyNotifier`, and `saveKey` and `deleteKey` emit `keyChanged` themselves. `saveKey` emits only when `status.saved` is true. `deleteKey` emits after its worker finishes, whether or not a key was stored. Because of this, `AssistantModel` and its tests include the store header only to connect to or fire that signal, and the store header needs `<QObject>` just for it. Announcing a change is not really a storage concern. A caller that saves a key is the one that knows the change should be announced.

I will pull the notifier out into a separate assistant header, `APIKeyChanges`, with an `instance()` that exposes `keyChanged` and a `post()` to announce. The store then only reads, writes and clears the keyring, and its comments stop promising an announcement. Whoever calls `saveKey` or `deleteKey`, probably the Settings pane, now has to post after a successful save or delete, and I still need to find and update those callers. `AssistantModel` connects to the new object, and the tests post instead of emitting. They wait with `QTRY_VERIFY`, so the delivery may be asynchronous. A test should pin down that the model's `hasAPIKey` follows each post, with exactly two change signals across a remove and re-add.